The main window keeps its own scattered record of what each widget shows: a copy of every label, both board backgrounds, every ship picture, every board cell, the move log, plus a flag for whether anything has been drawn yet. It reads all of this straight out of the game state. Its member names also follow an old form-designer style that the rest of the code has dropped. I want the window to draw from one description of the whole window that the core produces, redraw only what changed since the last one, and use the same names as the core.

Right now MainWindow::Render takes no arguments and pulls everything it needs from the game. It compares against a set of per-widget caches: shownLabels_, shownBG_, shownShips_ (an ImageBox per ship, orientation and side), shownCells_ for both boards, and shownLog_. A rendered_ flag marks the first draw. Each new thing the window shows needs one more cache and one more comparison. The caches can also drift from what the core means the window to show, because the window does its own reading of the state. The core now has a window description in view/window_view.h, so the window can take that as its one input.

My plan is to make Render, RenderLabels, RenderPictures and the options-panel render take a const WindowView&. In place of all the caches I keep a single std::optional<WindowView> drawn_ holding the view the widgets were last brought up to. An empty drawn_ means nothing is drawn yet, so it also replaces rendered_, and the first render draws everything. After that, each part compares its slice of the new view with the same slice of drawn_ and touches only the widgets that differ. I prefer this to keeping the field-by-field caches and just switching where they read from. One stored view cannot fall out of step with itself, and any field added to the view gets compared with no new member in the window.

The renames come along with this. imgBG_ and imgBG2_ become a PerSide<QLabel*> boardBackgrounds_, and BoardBackground(side) indexes it directly without the ternary. optAI_ becomes levelButtons_, with the accessor renamed from DifficultyButton to LevelButton, and BuildDifficultyPanel/RenderDifficultyPanel become the options panel. fraMenu_, fraAI_, txtMoved_ and txtMoved2_ become optionsFrame_, levelsFrame_, moveLogHeading_ and moveLog_. The ship array's inner index becomes kAcross/kUpright, and boards_ becomes a PerSide. The core's events are now named StartUp and SelectLevel, so the constructor comment should say StartUp. FitLabelFont and FitButtonFont take a Text caption in place of a std::string, to match how the view carries captions. RenderReticle becomes RenderAimRing, matching the aim-ring timer name.

Some pieces go away. SyncPointer and pointerOverridden_ are dropped. I still need to check where pointer handling ends up, probably in the view or the application layer, so that no busy or override cursor is left behind. I also add a resizeEvent override, probably so that Arrange runs again when the window's size changes and not only on show and move. I need to confirm it cannot recurse with the screen-fit logic that sets the scale.

There are edge cases. A hidden ship picture has to stay parked off the board at the parked position, so its geometry does not give away where a ship lies. The compare for a ship picture must therefore cover both its shown flag and its box, not just its image. An event that arrives while a message box is open is still queued through Run, and AfterEvent has to build a fresh view and render it. The move log should be replaced only when its text changes, so its scroll position is not reset on every tick.

Tests that reach into the window need to move to the new accessor names. In particular, anything that used DifficultyButton now uses LevelButton, and the core tests already use the new event names. A test should pin a few things. The first render sets every label, cell and picture from the view. A second render of an identical view changes no widget. A hidden ship's label sits at the parked position while keeping its size. Picking a level button selects that level in the game.